The echo's one-pole filter coefficients are cached so that steady controls should cost nothing, but every caller still works out the exponent, including a division by the sample rate, on every sample before the cache is even checked. The cache should sit in front of that arithmetic too. Output must stay bit-for-bit identical, and a change of sample rate must still refresh the coefficient.

Today `EchoCachedExp` takes a finished exponent and only skips the `std::exp` when the value matches `lastExponent`. In `processEcho`, the low-cut, high-cut and both transmitter filters pass things like `-twoPi * smoothed[...] / sr`. So the multiply and the divide run every sample per channel even when nothing moves, and the cache saves only part of the work. I'll have the cache take the angular frequency `w` and the sample rate as two inputs, compare both against the stored values, and compute `std::exp (-w / sampleRate)` only when one of them changes. I'm renaming it `EchoCachedCoefficient` because it now owns the whole one-pole formula. Callers pass `twoPi * smoothed[...]` or the bare transmitter constants along with `sr`.

The arithmetic should not change. Before, the negation sat on the constant, and now it sits on the product. Float negation is exact, so the quotient and the exp come out with the same bits. Both stored inputs start as NaN, so the first call always computes. A NaN `w` never compares equal, so it recomputes every time, as it did before. Because the sample rate is part of the key, a change of rate is picked up without any explicit reset. The caches are not signal state, so clearing still leaves them alone. The test should pin the steady-sine gains of the cut filters and the transmitter style against the double-precision `cutoffCoefficient` reference at the test's sample rate. It probably also needs a case that changes the sample rate mid-session to check that the coefficient is refreshed.